When the client connects with --tls, the server key is pinned only under the name the user typed. It is not pinned under the address the connection actually reached. A server reached under another name, or reached by its address, gets no protection from the earlier pin. Key checks should cover both the given name and the reached address. To make that possible, whoever starts an asynchronous lookup has to learn which addresses the lookup resolved.

Right now HostLookup::start runs on a detached thread. It resolves the host, connects to the first endpoint that answers, and stores only the fd and an error in the shared Result. poll() then hands the caller just done(fd, error), so the endpoint list is thrown away once the thread ends. The synchronous path in ChatSession now resolves up front, so it can build the set of pin keys. The asynchronous caller needs the same list to work out its pins, and possibly to reconnect without resolving again.

I'll keep the vector in Result next to fd and error and fill it under the same mutex before setting finished. It gets moved in, so endpoints can no longer be const. poll() copies it out under the lock, alongside the error, and the Done callback gains a resolved-endpoints parameter. When resolution fails the list is empty and fd is -1, which callers have to handle. When there is no callback, only the fd is closed, as before. The Done typedef and every caller that passes a callback need updating, probably in the GUI code. A test should check that after a successful lookup the callback gets the resolved endpoints along with a valid fd.